Wrapping received text is slower than it should be. Every character that arrives goes through the wrapping step, and for serial input the bytes are first stored as text and then read back from the stored string to be wrapped. Even a character that simply fits on the current line pays for a blank and line-feed check on top of the width check. I want the wrapping of incoming data, especially raw received bytes, to cost as little as possible per character. Line breaks must come out exactly as they do now, at any view width, including an effectively unbounded one.

Today `place(qint64 from)` walks `m_text` from `from - m_base` to the end. For each `QChar` it looks up the width in `m_fixed`, or uses `m_fixedOther` above 255. It then tests for a blank or line feed on an unlikely branch, and only after that compares `x + w > width`. `appendReceived` strips carriage returns by appending each run between `\r` bytes as Latin-1 into `m_text`, and only then calls `place(from)` once. So every received byte is converted and written, then read back as a `QChar` to be wrapped.

The common case is an ordinary character that fits. I want that case to cost one table look-up and one comparison. My plan is a second table, `m_wrapFixed`, which is a copy of `m_fixed` except that `' '` and `'\n'` hold a width larger than any line can be. With that table, `x + w <= width` is true exactly for the fitting non-blank characters, and those just add `w` and continue. Blanks, line feeds and overflowing characters all drop to the slow path. There the old logic runs mostly unchanged. A line feed opens a new line. A blank adds its real width from `m_fixed`, since it may hang past the edge, and records the break. Anything else breaks at the last blank, or at the character itself, and only when `i > lineStart`. The alternative is to keep the separate character tests in front and reorder branches, but that still costs two tests per character. The sentinel trick folds them into the width test.

For the sentinel to work, the line width must always be smaller than the sentinel, and the sum must not overflow `qint32`. The current default `m_fixedWidth` is `1 << 30`, and `setMetrics` rounds `m_width * 64` with no upper bound. I will cap the width at `MaxFixedWidth = 1 << 28` and use `WiderThanAnyLine = 1 << 29`. The clamp has to happen in `qreal` before the cast, so a huge width cannot wrap around. This leaves headroom for `x`, even though hanging blanks can push it a little past the width. The constructor sets the two sentinel entries, and `setMetrics` rebuilds `m_wrapFixed` from `m_fixed` before restoring them.

To stop reading characters back, `place` becomes a template over the source buffer. It takes the pointer, the count, and the index `first` in `m_text` where those characters now sit. Positions stay indexes into `m_text`, so line starts and breaks are computed from `first + k`. A small `unit` overload reads a `QChar` through `unicode()` and a `char` through `uchar`. This way bytes at 0x80 and above index the table as Latin-1 rather than going negative. `append` passes the view's data. `appendReceived` calls `place` per run right after appending that run, with `first` taken from `m_text.size()` before the append. The header declaration and its comment change with it.

Edge cases. A character that lands exactly on the edge must still fit; the old condition broke on `>`, and `<=` is its complement. A single character wider than the line on an empty line must not loop or emit an empty line, and the `i > lineStart` guard still handles that. Before `setMetrics` runs, `m_fixed` is zero-filled, so everything fits except blanks and line feeds, and those take the slow path correctly. Non-ASCII `QChar`s above 255 still use `m_fixedOther`.

A test should feed the same content through `append` and through `appendReceived`, and check that the line starts match the old results. The content should mix blanks, line feeds, carriage returns at run boundaries, bytes above 0x7F, characters that exactly fill a line, and runs of hanging blanks. It should also cover a very large or unbounded width, where nothing may wrap except at line feeds.